The speech task pool is sized for one recognition as the caller's flow task, the results reader and one framework call. A recognition now also runs an analysis with a second decoder, so the pool is undersized and runs less at once than it should. Separately, leak checkers scanning threads cannot always find the pool-thread flag, because the library is opened at run time.

Today POOL_THREADS is 4. The comment counts the caller's flow task, the results reader and one framework call, plus one to spare. A recognition now runs the results reader, the analysis and its second decoder, and one framework call. With one to spare that comes to five. Because waiting pool threads run unclaimed tasks themselves, too few threads only limits how much runs at once and never strands a task. So I raise the count to 5 rather than adding a separate executor for the analysis. I also rewrite the comment to give that reasoning.

The on_pool_thread flag is a plain thread_local. The library is opened at run time, so that variable probably lands in dynamically allocated TLS, which leak checkers scanning threads cannot always find. Forcing the initial-exec TLS model puts it in the static TLS block. One bool is small enough that static TLS space should not be a concern, though dlopen can fail if that space runs out. A test should check that a full recognition with analysis completes, and that a leak-checked build that loads the library at run time stays clean.